Text gets cut to a maximum length in several places: the canvas print file name, the executable path, the working folders and the user id. Each place does it its own way. One shared way to shorten text is wanted, so every such limit behaves alike and reads the same.

In CanvasPrintFile the file name is cut with std::string_view(fileName).substr(0, kMaxFileNameLength) and then passed to OwnFilePath. Other spots cut text differently. The main form resizes exePath when it passes kExePathLimit. The folder code has a private Limited helper. I am moving all of these onto CutText from base/text.h. For this file that means including base/text.h and calling CutText(fileName, kMaxFileNameLength). The mode check before it, the PageOrientation and PagePrinter lookup and the PrintPages call stay as they are.

The behaviour must not change. Names no longer than the limit pass through whole. Longer ones keep exactly their first kMaxFileNameLength characters. An empty name stays empty. I probably need to check what CutText returns. If it returns a string rather than a view, that is fine for OwnFilePath, because the old code already passed a string_view. A test should feed CanvasPrintFile names below, at and above kMaxFileNameLength and confirm the path it builds.